Bank loading only handles a bank that is missing (creating it) or present. A bank file that exists but does not read as a valid bank is not handled, and the header wrongly promises that nothing ever allocates. Loading a corrupt or truncated bank file should leave the part's current bank untouched. The documentation should state honestly what memory is used when, and that bank file operations must stay off the audio thread.

The header currently says all memory, about 3.2 MB, lives inside the object and that no operation allocates. For loadBank it says only that a bank that can be neither read nor created leaves the part's bank as it was. That wording covers a missing file that cannot be created. It does not cover a file that opens but holds garbage or is short. Reading straight into the part's bank would half-overwrite it. So I read into a separate scratch bank of about 184 kB, check it, and copy it over only on success. I take that buffer at construction rather than per load, so loads still avoid allocating. The one exception is creating a missing bank folder, and the comment should admit it.

loadBank still answers true whenever the part and bank numbers are valid and the bank differs, even when the load fails. I keep that answer as it is. Tests should pin down three cases: a truncated or corrupt bank file leaves the part's bank unchanged, a missing bank that cannot be created does the same, and the answer is true in both. Since loads and stores do file I/O, the header should say the audio thread never calls them.